When the wizard or service configurator cannot work out its own program folder, the startup error gives no useful detail. If the program's path is not valid UTF-8, the message should show that path with each undecodable byte written as an octal escape, explain the problem, and advise installing in a UTF-8 folder. If the path cannot be read at all, the message should say so. Users need this to see what went wrong and fix it.

Both programs locate their schema file and sc beside their own executable, which they find through /proc/self/exe. That lookup can fail in two ways. The link may give no usable path, or it may give bytes that are not valid UTF-8 and so cannot become a wxString. The current box probably does not tell these cases apart or name the offending path. I want the message built by a pure function that takes the raw path bytes, which I'll call whyNoProgramDirectory. An empty string stands for "no usable path". That lets a test cover every case directly, with no need to fake /proc/self/exe or create directories with odd names. The GUI startup code then shows whatever this function returns.

The tricky part is the escaping. Valid multi-byte sequences such as é (C3 A9) must come through as real characters. Only bytes that are not part of a valid sequence become backslash-octal. A lone E9 is one case, and a C3 cut short by the following slash is another, giving \351 and \303. The test should check the exact text for the empty path, for a Latin-1 byte, and for a mix of valid UTF-8 and a truncated lead byte. Each message ends with a shared consequence sentence, and the non-UTF-8 cases add the advice to install in a UTF-8 folder. While I'm in the neighbouring wizard test, I'll also check that no configuration file gets written there.